When a whole picture is worked through the eye pass, for example to be saved at its own size, the pixels near its edges do not come out like the rest. The window reaches past the picture and finds canvas there, so the result carries a white frame or a skewed border instead of the same treatment as the middle. For a whole picture, the samples beyond the edge should be taken as the nearest edge pixel, so that even a flat picture comes out uniform to its corners. The canvas view should keep its present border behaviour.

Today the test helpers run the eye pass two ways. RunFast drives the fast engine, and RunLiteral calls VantorEyePassLiteral with the source, a target prefilled with 7, the size, the window n and the parameters. Neither is told anything about the edges. The worked example checks only the pixel at (20, 20) of a 40×40 flat picture, well inside the window's reach, and gets {91, 121, 151}. A test such as PivotsStayUnchangedInsideTheWhiteFrame shows that the border is meant to behave as on the canvas. That is right for the page view, but it is wrong once the whole picture is the thing being produced.

What I want is a second edge rule, used alongside the canvas one. Under it, every window sample outside the picture is the nearest edge pixel, clamped per coordinate. I will make this an explicit choice at each call. The literal engine takes an edges argument, and the helper keeps the canvas behaviour as its default so existing tests do not move. For the fast engine I would rather not put a clamp on every sample of the inner loop, because that loop is the hot path. The plan is to build a copy of the planes grown by n/2 on every side with the edge pixels. The band engine then runs over the inside of that copy, from row 0 to the picture's height, with the usual thread count. The engine's inner loop probably stays as it is, and the literal form stays the plain definition to check against.

The edge cases matter most here. Pictures smaller than the window, such as 1×1, 3×2 and 7×41, have windows in which almost every sample is a copy. The padding must still come out right when n/2 is larger than the picture itself. A subtler mistake would be to copy a row's first pixel, or some fixed pixel, instead of the nearest one for each sample. A flat picture would not expose that.

So the tests need to pin down three things. First, on a flat 40×30 picture both engines with extended edges give {91, 121, 151} at every pixel, corners included, so no white frame is left. Second, a shift check. I take a 30-wide picture whose column 0 is black and a 38-wide one whose columns 0 to 8 are black. The extra 8 columns are exactly n/2 copies of the edge for n = 16, so the first result must equal the second shifted by 8 columns. That only holds if each sample is clamped to its own nearest edge pixel.

Third, an equivalence test over the corpus compares the extended fast engine with the extended literal engine. It covers all twelve horn keys, two modes each, the varied references, and the appoint settings on every fourth key. To keep the runtime down it takes only a third of the large pictures but always includes the small ones. The comparison uses Differences so that any mismatch is reported.

Other code has to follow the same rule. The streamed steps and ApplyStepsAtOwnSize take the same edges choice, and band-by-band must still equal the whole picture under either rule. The outline detectors and the local contrast need the same treatment, checked against a hand-grown copy cut back to size. The whole-picture save is the main user of the extended rule. Whether every caller passes the right choice still needs a look across the project.